The client registration window opened from the order screen and the price table window each build their bold, enlarged title label with the same block of code. It is copied by hand in both places. Any later tweak to how window titles look would have to be made in every copy, and the copies could drift apart. I want the title label built once and shared, with the same object name, bold weight and larger size as today. I also want the nearby code in these files brought into line with the project's formatting style. Behaviour must not change.

In the FrmCad_Cli_Ped constructor, lblTitulo is made as a QLabel with the text "Cliente". The constructor gives it the object name "lblTitulo", copies its font, sets that font bold, raises the point size by 4 and applies it back. The FrmTabela_Preco constructor repeats those same six lines with "Tabela de Preços". These are two copies of one idea: the window's title label at its top left. Nothing ties them together, so a change to one will quietly miss the other.

The natural place for a shared version is the controls helper header that already declares defineTexto and defineTextoLista. It already holds small widget utilities for order windows. I'm adding rotuloTitulo(QWidget* janela, const QString& texto) there. It returns the QLabel, parented to janela, and does exactly what the inline code did. That needs a forward declaration of QLabel in the header, next to the existing QComboBox and QWidget ones. FrmTabela_Preco also needs to include orders/Controles.h, which it did not include before. The client window already uses defineTexto and controleDe from that header, so it needs no new include. I'm returning the label rather than keeping it hidden because each form stores it in its own lblTitulo member and may place it in a layout later.

I considered a base-class method on Form instead. But Form belongs to the platform layer, and the frmCep_Ped_Cad_Cli window uses plain system chrome with no title of this kind. So a free helper beside the other control helpers fits better than growing the base class. The object name stays "lblTitulo" in all cases. That matters because other code or tests may probably look up the label by that name.

One edge case is the font. The helper reads the label's own font() after the label is parented, just as the old code did. So the inherited base size, and therefore the +4 result, should come out the same. The order of calls stays the same; the calls only move inside one function.

While I'm in these files I'm also running the formatter over them. That rewraps several things. It changes the ordem tab-order array, the initializer_list in the focus-colour loop, and the valores table in copiaParaPedido, which becomes one pair per line. It puts the one-line btnCep_Click body back on a single line. It also rewraps the frmCep constructor's initializer list and some rows in the test file. None of this changes the order of elements, so the tab order and the mapping of client fields to order boxes stay the same. I'll check carefully that no entry is dropped or reordered while rewrapping, especially in ordem, where the tab order depends on adjacency.

For tests, the existing client-registration test already compares what lands in the order window's boxes, so it covers copiaParaPedido after the reformat. Worth pinning down for the title: after each of these windows is built, a child QLabel named "lblTitulo" exists. Its text is "Cliente" or "Tabela de Preços", its font is bold, and its point size is 4 more than a plain QLabel's default. That would catch any drift in the helper.